The "desktop lyrics" toggle in the main window's menu (mDisLrc) is greyed out whenever no song is playing. The lblCmd(5) command can switch desktop lyrics at any time, so the menu item should do the same. It should stay enabled and flip the DisFloat setting even when nothing plays.

Right now FrmMain::connectControls hooks the m_Main menu's aboutToShow signal to a lambda. That lambda enables mDisLrc only when musicPlaying() is true, and a comment justifies it as "only while a song plays". The existing test pins this down: after emitting aboutToShow with nothing playing, it expects the action to be disabled. That is out of step with lblCmd(5), which lets the user toggle desktop lyrics regardless of playback. The menu entry is just another way to reach the same setting, so there is no reason to gate it.

I will drop the aboutToShow connection and its comment entirely, not swap in a different condition. The action then simply keeps whatever enabled state it was created with. That is probably enabled, but I still need to check the menu setup code to be sure. In the test I will expect mDisLrc to be enabled after aboutToShow with nothing playing. I will then trigger it and check that the 歌词窗口/DisFloat value in settings differs from the value read before. That proves the trigger really toggles the setting and does not merely show as enabled.